When the unit-placement cursor is active and the player clicks outside the map, a left click correctly does nothing. A right click there is also ignored, though, so the player cannot cancel the cursor without moving back over the map. Right-clicking beside the map should cancel.

Today the cursor task treats every click beside the map the same way and swallows it. In the existing test, a left click there leaves result at 0 and the task with id 8 still registered. That is right for choosing, because there is no cell to pick. But cancelling does not depend on a cell, so it should not depend on where the pointer is. The handling probably needs to test for a right click before the out-of-map early return, or narrow that return to left clicks only. I still need to look at how the minimap check is ordered. The separate test that ignores clicks over the minimap might want the same treatment, but I am not changing that here.

The test I am extending keeps its left-click assertions. After them, it sets input.rightPush, runs a frame, and expects result to be 2 (cancel) and task 8 to be gone. I am renaming the test to describe both behaviours.